The recording console tracks "recording" and "paused" as two independent flags that every handler sets by hand, so they can disagree. A pause request while nothing is recording still marks the console paused, which silently stops the monitor display from updating. Nothing outside the window can ask where it stands, so tests have to reach into its members. The same three-step sequence that starts capture also appears separately at start-up and at Record. I want one consistent, readable recording state that cannot say "paused" without an open recording, and a single way to start capture.

Right now the recording handlers use two bools, IsRecording and IsPaused. CmdStart_Click resumes by clearing IsPaused. StartRecording sets IsRecording on success, and on failure also sets it just so CmdStop_Click will clean up. CmdPause_Click sets IsPaused unconditionally. FinishRecording clears both flags one after the other. AudioRecord_Timer and AudioRecord_EndArrayRecord bail out early while paused, and AudioRecord_CaptureError only acts while recording. Nothing ties the two flags together, so "paused but not recording" is a state the code can reach, and in that state the timer stops feeding the display even though monitoring continues.

I'll replace the pair with a single state: NotRecording, Recording or Paused. Every change goes through one setter, setRecordingState, and that setter refuses to move to Paused from NotRecording. The rule then lives in one place and no longer depends on every caller remembering it. I could instead put a guard in CmdPause_Click and keep the bools. But the next handler that touches the flags could break the invariant again, and an enum makes the impossible combination unrepresentable. Read access goes through IsRecording() and IsPaused() so the handler bodies barely change. IsRecording() has to stay true while paused, because Stop and FinishRecording's drain loop both rely on it during a pause. So it should probably mean "state is not NotRecording", and I need to check the header definition does exactly that. A public recordingState() getter lets tests and other windows read the state without touching members.

Edge cases. Resuming from Paused now sets Recording directly, and the setter allows that. The failure path in StartRecording still sets Recording on purpose so that CmdStop_Click passes its IsRecording() check and finishes the file. I'll say that in a comment, because it looks odd otherwise. FinishRecording now resets to NotRecording in one step, which clears any pause along with the recording. A pause request while not recording becomes a no-op on the state. CmdPause_Click still toggles the buttons and writes "Paused" to the panel, though, so I should check whether that path can be reached with the Pause button enabled.

The capture start is duplicated. Form_Load calls SetFormat, setBlockLength(DurationToLength(1000)) and StartCapture directly and lets exceptions propagate. StartRecording wraps each step in skipOnError. I'll factor these into one startCapture that takes a failure mode, Skip or Throw. Both callers keep their current error behaviour, and the format and block length can no longer drift apart between the two sites.

Other work: the enum and accessors go in the header, next to the public surface the tests and the wizard host use. Form_Load switches to the shared capture start. While I'm editing the includes in this file, I'll sort them alphabetically to match the other capture sources.

Tests should pin down the following. Pausing before Record leaves the state at NotRecording. Record, Pause, Record, Stop walks Recording, Paused, Recording, NotRecording, with the matching "Recording...", "Paused" and "Ready to record" panel text. Stopping while paused still finishes the file and ends at NotRecording. A failed open or capture ends at NotRecording after the error box. Timer and end-of-block events are ignored while paused.